When a nudge or super-zorp effect arrives from someone else while my own effect is still running, the received effect takes over my effect's channel. A received wolf pack then joins the wrong huddle. A received effect should never carry the channel of the effect it replaces. The nudges test should cover this case.

Today ChatCubit::handleIncomingNudge builds the next state with copyWith. It sets messagesByChannel, shakeTriggerCount and activeEffect. Because copyWith carries over every field it is not given, activeEffectChannelId and activeEffectChannelName stay as they were. The channel of an effect is only known when it is triggered locally, so after an incoming nudge those fields still point at whatever own effect was running. I plan to build the state with copyWith, reset both optionals explicitly, and then emit. I won't pass them through copyWith, because an unset optional there probably means "keep the current value", not "clear it".

The nudges test has to reproduce the overlap. After opening the conversation, it calls triggerSuperZorp with wolfPack and checks that activeEffectChannelId is set. Then it delivers the two frames. The wolf pack also adds its own message to the open channel, so the count becomes 2, and the checks move to the last entry. The test asserts that both channel id and channel name end up empty, alongside the existing checks on effect and shakes.